Looking up a record in a cell that holds many nodes reads every node along the directory path. When a handle already says where the record probably is, that work should be skipped. A record left behind in any node of a cell must still be found.

Today a lookup walks the directory path to the record's cell, deepest cell first, and reads every node of every cell on it. It has to, because a split moves only the records of one node of a cell, so another node can still hold a record whose own cell has gained nodes since. In a cell with many nodes that gets expensive. The plan is for the handle index to name the node to read first. The index also knows which nodes have been read since their last new record, so when it names no node only the others are read. If a lookup through the index fails, the whole path is read once more before giving up, so no record is lost. A cheaper shortcut, such as stopping at the first cell that has nodes, would lose records.

Once handles work through the index, they probably no longer need to be checked as names of cells in the quadtree. The qvQuadTreeCells test for qvIsQuadTreeCell pins the current rule: level 0 to 15, odd coordinates inside the level, and {0,0,0} allowed. That test goes. Whether qvIsQuadTreeCell itself stays, and who still calls it, still needs a look. The tests for cell rectangles and grid boxes stay as they are. New tests should pin three cases: a lookup the index resolves directly, a record kept in a non-first node after a split, and the fallback full-path read when the index points the wrong way.